The diagram view's "show single values" mode is untested. With it on, each sensor window should show the reading under the mouse, with its time, in small print. Switching it off should restore the "-------" placeholder. This keeps the cursor readout from silently breaking.

DraggingZoomsAndAClickReturns drives the view with real mouse events. It checks that a drag zooms, and that a click in the middle leaves zoom and drops " [Zoom]" from the title. At that point the diagram is back at full range with the mouse at its centre. That is a good place to exercise the cursor readout, so I extend this test instead of writing a new fixture.

I trigger the kShowSingleValues action, move the mouse to the centre and force a repaint, because the readout is probably refreshed while painting. Then I read the first sensor window's ValueField. The exact number depends on fixture data, so I only require a newline, which shows the multi-line readout replaced the placeholder. The text goes into the failure message. Triggering the action again must bring back exactly "-------", which pins down that the mode is left cleanly. The new shortcuts and the print button on the diagram toolbar come in alongside this, but this test does not cover them.